When the library hands a host caller the interface of an object reached through another one (a model's geometry, second animation or skeleton), each call gives back the same wrapper. The first caller to release it unbinds it, so the other holders are left with a dead wrapper. The wrapper should stay bound until every caller it was handed to has released it.

Today GetGeometry, GetSecondAnimation and GetSkeleton return GetInterface() on the carrier. That returns the cached interface_ if there is one, or else asks the binder for one. Nothing records how many outside callers got that wrapper. Release on the wrapper then runs its normal path for a bound object, which probably unbinds it. So one host's release strands every other host that holds the same pointer. I can't count inside GetInterface itself, because the library also calls it for its own purposes, and those calls are never balanced by a host Release.

Instead I'll route these outward-facing getters through a HandOutInterface. It takes the wrapper from GetInterface and, when that wrapper is the one bound in interface_ and a binding exists, calls CountHandOut on the binding. The base RCBinding treats the count and drop as no-ops. RCInterfaceImpl keeps a handOuts_ counter. Release first asks DropHandOut: if more than one holder remains it decrements and returns 0. Otherwise it resets the count to zero and falls through to the usual unbinding or recycling. The count also resets when a new object is stored and when the carrier detaches, so a recycled wrapper starts fresh.

Every other site that returns a wrapper to the host changes the same way: actions, bones, meshes, materials and skeleton resources. Tests should check that two hand-outs followed by one release keep calls reaching the object, and that the second release unbinds it. They should also check that detaching while a wrapper is handed out, and then rebinding, starts the count again.